The `config` command of tagtool reports the KeyList's retired keys and the PeerList path by reading the configuration file and the KeyList a second time, apart from the loading the filter itself does. That second reading can disagree with what was actually loaded, or fail quietly and list nothing. I want the report to show exactly the retired key files and peer list that the normal loading accepted, taken from a single pass.

Today `load_settings` calls `tagtool_peer_list_path` to reopen the config file after `batv_config_stage`. It then calls `tagtool_key_list_paths`, which reopens the KeyList once the list is loaded and parses it again. That parser has its own `trim_blanks` and digit check. It only keeps a line when `verify_keys` already holds that number. Because it is a separate parse, it can drift from `batv_load_key_list`. It also swallows errors by returning an empty vector. And because it opens the file again later, a relative path may no longer resolve after any directory change; the comment about the peer list hints at exactly that. The result is a "0 retired keys" line that is wrong.

I will have `batv_load_key_list` record each key's file text next to the key, in a parallel array indexed by the same digit. It will hand that array back through an optional pointer, only in the loop that commits `found` into `keys`. That way a list that fails part-way leaves nothing behind. `batv_load_files` resets `retired_key_files` before loading, so a reload cannot keep stale entries. `settings_record` gets the array, and `apply_keys` keeps `PeerList` on the record instead of in a local variable. `settings_sources`, both helper functions and their includes can then go. The printer derives the count and the comments from the array. Other callers of `batv_load_key_list` still need a look, since the new parameter has to be passed (nullptr where the paths are not wanted) or given a default.

A test should run `config` with a KeyList holding several numbered entries, including a relative path. It should check the count and singular/plural wording, and that each "KeyList key N path" comment matches the listed file. It should also cover a config with no KeyList, which should still print it as unset.